The picture window stalls when a large picture's list arrives in the all-arrows mode. The picture is decoded on the window's thread, and the first part of the arrows is built in one go. The window should stay responsive through that pick. The bench also needs a way to measure only that large-picture pick, without the full picture-window run.

Today the Benchmarks header declares BenchBildfenster with only the working folder. It covers the all-arrows rebuild and the drag step, and main runs it when "bildfenster" is selected. The new case is a list of ten thousand arrows on a 4000 x 3000 picture. For it I want the longest pause of the window's thread from the list's arrival until the picture and every arrow are painted, measured both as the window does it now and as it did before. That run is slow and specific, so it should be reachable on its own.

I'll add a boolean nurGrossbild defaulting to false. Existing callers keep compiling and behaving the same. main passes true when the "bildfenster-gross" area is named and "bildfenster" itself is not run. The header comment should say what the flag does. The real work lives in the bench source and in frmPicture: a background decode, a smaller first part of arrows, and time-bounded later parts. The tests pin down that the picked arrow stands where sqlite3 reads its row and that a drag writes only that row, even before the pixels arrive.